Drawing a very long single line of text, such as a long edit line scrolled sideways, is slow. The Qt text-layout service rasterizes every glyph of the line even when the painter is clipped to a small window and only a few glyphs can show. Long lines should cost roughly what the visible part costs. What appears inside the clip must stay pixel-for-pixel the same as drawing the whole line, at the start, the middle and the end, for right-to-left and left-to-right text mixing Persian, Latin and digits.

Today TQtTextLayout::Draw takes the cached QTextLayout for the run and calls entry.Layout.draw at an origin placed so the baseline sits at the font's ascent. QTextLayout::draw walks the whole line and rasterizes each glyph, and the painter's clip discards most of them only afterwards. For a line several thousand pixels wide under a narrow clip, nearly all of that work is wasted. I plan to keep the plain draw path for ordinary lines. When the entry's width is above a threshold and the painter has clipping, I will draw only the glyphs that can reach the clip's bounding rect. The threshold is a constant of 2048 pixels.

I will take the line's glyph runs once and cache them in the TLineEntry as an optional QList of QGlyphRun, filled the first time the line is drawn in part. For each run I keep the glyphs whose x position lies within a margin of the clip. The margin is two of that run's pixel sizes plus two pixels, because ink can spread past a glyph's origin on either side. I then draw the kept glyphs with drawGlyphRun. Filtering on positions, rather than on character ranges, keeps bidi ordering out of the problem: positions are already visual. Each run keeps its own raw font, so fallback Latin inside Persian text still gets the right face. The header also needs the QGlyphRun and optional includes.

The test builds a Tahoma line of about 1500 characters and asserts it is wider than 4 × 2048. It draws the line whole into one image. Then, for windows at the start, the middle and the end, it draws into a clipped image and compares the window's pixels exactly. It also checks that each window is not blank, so that an empty pair of images cannot pass. It does all of this for both directions.